On X11, when the window manager starts after our windows are already up, such as on a heavily loaded desktop or early in a login session, it adds the frame seconds later without moving the window and without telling us. The window then keeps stale frame geometry, is never re-checked, and its title bar can end up off screen where the user cannot grab it. A late-framed window should still be brought fully onto the screen once its frame arrives. Windows that were framed normally should behave as they do now.

Today `ScreenKeeper` stores a `QDeadlineTimer` of `kSettlingMs` for each widget when it sees `QEvent::Show`. Every later move or resize inside that span gets fitted. The first event after the deadline erases the entry, and from then on the user places the window freely. This assumes the frame arrives within a few seconds and announces itself with a move or resize. On X11 with a window manager that starts late, neither holds. The frame can come long after the settling time, and because the window is not moved, no event reaches the widget. The filter never runs again, and even if it did, the frame geometry Qt reports would still be stale.

I need two things: a way to notice the frame, and a way to make Qt and the filter act on it. No event tells me, so I poll. A `QTimer` parented to the window checks every 100 ms, for at most 30 s, whether the native `QWindow` has non-null `frameMargins()`. Once it does, I send a synthetic `QMoveEvent` to the window handle so the frame geometry is read again. I then send another to the widget, which runs the normal fitting path in the filter and anything else in the app that reacts to moves. Polling only happens when the window was unframed at show time and `platformName()` is "xcb", because other platforms report framing themselves. Lengthening `kSettlingMs` for everyone would be simpler, but it would also keep overriding user moves on well-behaved desktops, and it still would not produce the missing event.

The filter's bookkeeping has to change with this. Each entry also records whether the window had a frame when it was shown. If an unframed entry sees a frame on a later event, its settling deadline restarts, because the placement the window manager makes then is the one that matters. If the deadline expires while the window is still unframed, I stop fitting for that event but keep the entry, so the late frame can start a new settling period. Framed entries are erased on expiry as before. The timer is parented to the window and its lambda uses the window as context, so destroying the window cleans it up. The timer also stops and deletes itself once it finds a frame or gives up.

`TForm1::showEvent` probably has the same wrong assumption: it drops `outerSizePending_` after a second. On a loaded desktop that is too soon, so the stored size should stay pending until the frame actually arrives. That timeout goes.

A test should check the following. On xcb, a window shown unframed gets fitted once a frame appears later, even after `kSettlingMs` has passed. The late frame opens a fresh settling period. A window framed at show still stops being fitted after the deadline. No polling happens on other platforms or when the window is already framed. Polling ends at the give-up deadline without sending any events.